Alt then C is meant to open the chat history, but today the chord fires from any control of the main window. The chat box holds the focus nearly all the time, so typing Alt and then a word starting with C in the chat box opens the history instead of typing the letter. The chord should start only from an Alt pressed on the table, and it should be completed by the C pressed wherever the focus then lands. Ordinary typing in the chat box must stay typing. The table and the history window should also share one chord state, so that Alt on the table followed by C in the history list closes the history.

At present Interaction keeps its own AltCKey pair, and Chat keeps a separate TalkAltCKey for the history window. WatchChordKeys installs a watcher that feeds every key but Esc from every control except Pic1 and Pic2 into the chord. When a C completes the chord, that press is swallowed. This is why an Alt typed in the chat box turns the next C into "open history". I'm moving the pair onto the game state as g.AltCKey, so that ChordKey, Chat::TalkKey and the watcher all read one array. The watcher stops arming the chord. It only completes it: a C counts only when keys[0] is already 1, meaning the table's Alt armed it and nothing undid it. Any other key breaks the chord and types as usual.

Every test that read in.AltCKey now has to read g.AltCKey, including the TableKeys tests in this file. The InputEvents test needs cases that pin the new rules down. Typing "abc" then Alt in the chat box just types. Alt then "cat" in the chat box types "cat". Alt on the table then C opens the history and types nothing, but a letter in between breaks the chord. Alt on the table then C in the history list closes it.